The Qt picture cache decides which scaled images to drop by following dirty areas. That is fragile: any pixel change not followed by a matching dirty mark can leave a stale image on screen, and it also throws away images of unrelated pictures that merely overlap a dirty area. The cache should rebuild an image exactly when that picture's pixels, its drawn area or the device pixel ratio change.

Today `PictureCache` keeps an `Entry` per picture holding the drawn rect, the device pixel ratio and the image. It relies on `forgetIn(area)` to drop anything lying in a dirty area. That ties correctness to repaint bookkeeping, including the special case of a picture shown again after being changed while hidden. It also costs an area-averaged rescale for any untouched stretched picture that overlaps the area. I want the cache to see directly whether the pixels changed, so `Picture` needs a value that moves whenever `bitmap_` moves. That means `editBitmap`, `setBitmap` and `copyBitmapFrom`, plus a fresh value at construction.

A per-picture counter would not do. A picture destroyed and another built at the same address could match a leftover entry. After `copyBitmapFrom` the two pictures hold equal pixels while their own counts are unrelated. So I take the value from one static counter in `nextRevision`, which no two bitmaps ever share, and store it in 64 bits so it never wraps in practice. The cache then compares revision, drawn rect and pixel ratio, and `forgetIn` goes away along with its callers. Tests should pin down that each of the three mutators and a fresh picture yield a new revision, that an unchanged picture reuses its cached image, and that a change made while hidden shows up once the picture is visible again.